Filter controls do not all read their values from one place. The frequency, band gain and Q values that the filter receives should come from the same per-control lookup the sliders use, so the two cannot drift apart. The output level and filter type keep their current conversions.

Today genfilterValueOfWord spells out its own switch: Frequency, BandGain and Q return record.frequency, record.gain and record.q directly. OverallGain passes record.level through gainFromDb, and Type returns the type number as a float. A trailing return of 0.0f catches anything else. The field-per-control mapping for the three slider-backed controls probably also lives in genfilterSliderWord, so it is written twice. I will keep only the two special conversions and send every other control to genfilterSliderWord through a default case. All paths then return, so the trailing return goes.

genfilterSliderWord takes a non-const record, probably because it hands back the word itself. That means the record parameter loses its const, and every caller of genfilterValueOfWord needs a check that it passes a modifiable record. One cost is that a new enum value no longer draws a missing-case warning here; it silently goes to genfilterSliderWord, so that function must handle it. A test should pin down that each control's value matches the record field. It should also check that the level still goes through gainFromDb and that the type comes back as its number. Separately, TweakModuleNFB's unused module_ member is removed, and its doc comment now says who owns the coefficient.